Several places read the number of recorded play entries by clamping tGameAdmin.NrPlayCards to between 0 and PBN_MAX_PLAY_CARDS: the table painting, annotation computation, replay dealing and the JSON "show" output. Each repeats the same bound, and PlayIsDone reads the raw field with no bound at all. The count should have one place where it is read, with the limit held where the count is produced rather than re-checked at every use. The painting code also keeps a one-line wrapper around the canvas's current-position call that adds nothing and should go.

In the painting file, PaintTableAllCards works out NrPlayCards as std::clamp<int>(tGameAdmin.NrPlayCards, 0, PBN_MAX_PLAY_CARDS) and then clamps tGameAdmin.NrCards into that range. TextAnnoCompute, GameDeal, PlayValue and NsTricksValue all repeat the same clamp. PlayIsDone compares NrCards against the unclamped field. So there are several copies of one rule that can drift apart, and one reader that does not follow it. The count comes from PbnGetPlayCards, which writes atPlayCards[NrEntries] as a terminator and stores NrEntries into *pNrPlayCards. That is the natural place to hold the limit.

I plan to add a small inline accessor, PlayNrEntries, next to the tGameAdmin declaration. It returns tGameAdmin.NrPlayCards, with a comment saying the bound is enforced where the count is made. In PbnGetPlayCards I assert NrEntries <= PBN_MAX_PLAY_CARDS before the terminator write, since 13 tricks of 4 entries is the most there can be. I could instead keep the clamp inside the accessor. That would hide a producer bug rather than expose it, and the terminator write already needs the bound to hold. The out-of-range case should therefore fail loudly at the source.

Every reader switches to PlayNrEntries. That covers PaintTableAllCards, TextAnnoCompute, GameDeal (which keeps clamping NrCards into 0..PlayNrEntries()), PlayIsDone, PlayValue and NsTricksValue, whose trick count becomes PlayNrEntries() / 4. One edge case matters. The old clamp also floored the count at 0, and NrPlayCards is written as an Int8. If it could ever be negative, the loops would simply not run, and std::clamp in GameDeal with a negative upper bound would be undefined. NrEntries starts from a count, so it should not go below zero, but I should confirm that in PbnGetPlayCards.

In the same file, MyGetCurrentPosition only forwards to hDC->GetCurrentPosition(). I will delete it and call the canvas method directly in PaintTableContract, PaintHistCall, PaintHistCard and DrawGameTextAnno. This changes no behaviour.

The header that declares tGameAdmin no longer needs to include import/admin.h. Other files move off tAdmin and tPbnReading toward the import options, play side and hidden-sides accessors, and compile fixes follow from that. The painting file itself probably needs no new include, but its dependencies should be checked. For tests, I want to cover a game with a full play section, where PlayNrEntries gives 52 and NsTricksValue gives 13 values. I also want a partial play section, and an empty one where painting, annotation and show output produce no play entries and PlayIsDone is true once no trick is pending. Painted output for a suit contract and for history calls and cards should stay pixel-identical, since the wrapper removal changes nothing.